A recovery entry saved after a crash does not record which version of the document's file the window had open. So after restoring it, saving can silently overwrite a file that another program changed after the crash. The entry should remember the file as it was read, so a later save asks first.

The journal source struct tells the recovery journal about the window through callbacks: path, active sequence and unsaved-changes state. Nothing describes the file's contents as the window last read or wrote them. A restored entry therefore can't tell whether its file moved on afterward. The file menu is about to keep a stamp (size and SHA-256) from open and save, and the sidecar format is gaining optional fields for it. So the source needs one more callback that returns an optional stamp, with no value when the document is untitled or the file is unknown.

I make the callback optional in two senses. It may be left unset, in which case the journal checks it before calling. It may also return nothing, so existing constructions of the struct and untitled windows keep working. I include the stamp header and <optional> here. Tests should check that a written entry carries the stamp matching the file on disk, and that restoring an entry whose file changed since then makes save prompt rather than overwrite.